A script that waits for the next frame today receives it in a vector and then has to copy it into its own array, so every frame is copied twice. Scripts need the frame written straight into a buffer they already own, to avoid that extra full-frame copy.

Right now CFrameWaiter::NextFrame locks m_mutex and waits on m_arrived until a frame newer than `after` exists or the run has ended. It then assigns m_frame into the caller's std::vector, copies m_info into *pInfo, sets m_bTaken, and returns kFrame. A caller holding its own array, such as a script, has to copy again out of that vector. I'll add an overload that takes a raw std::uint8_t* and memcpy kFrameBytes from m_frame into it while still under the lock. The vector overload becomes a thin wrapper that resizes to kFrameBytes and forwards to the pointer overload, so the wait logic lives in one place and isn't duplicated.

The pointer overload trusts the caller to supply at least kFrameBytes, and I'll state that in the header comment. It also assumes m_frame always holds kFrameBytes whenever m_bHasFrame is set, which I still need to check where frames are stored. On the ended and timed-out paths the buffer stays untouched, but the vector wrapper now resizes it before waiting, so callers shouldn't read it on those paths. Tests should cover three things: a frame delivered into a caller array matches byte for byte, both overloads return the same info, and timeout and end still work.